The report layout tests include the document-parts header for one reason only: a single test checks how the signature part's optional deputy line shifts the title and everything below it. This ties the core layout suite to a higher-level building block. The layout tests should depend only on the core report API: bands, elements, shrinking and hooks. The deputy-line behaviour still needs test coverage, but that coverage belongs with the tests for the signature part, not in the general layout suite.

In this file, only DeputyLineMovesTheTitleAndWhatFollowsOneLineDown uses anything from the document-parts header: the `signature(...)` helper with its name, deputy and title arguments. The test builds an "ONAY" report twice, once with an empty deputy and once with "Kaymakam V.". It checks that the text list gains the deputy line, and that "Kaymakam" and the trailing "dipnot" label each move down by exactly one line, where a line is the height of the name's `TextRun`. It also checks that a signature with an empty name keeps the title at the same y. These are claims about how the signature part arranges its lines. The generic layout engine is only incidental to them.

I want the layout suite to stop depending on that header, so I am dropping the test and the include together. I considered keeping the include and just moving the test further down the file, but that leaves the coupling in place. I also considered rewriting the case with plain `label` elements. That would test nothing new, because the point of the case is the signature part's conditional line. The better home is the suite that covers the document parts. I still need to check that such a suite exists and that it asserts the same things, and port the case there if it does not. The `findRun` helper from report_test_util.h would probably have to be reachable from that suite as well.

Once the test is gone, I need to confirm the file still compiles without the header. The other tests rely on `label`, `Report`, `Document` and similar names. I should make sure none of them were coming in only through documentparts.h, and otherwise include their proper headers. Three assertions must carry over wherever the case ends up: the one-line offset for the title and for content after it, the exact text ordering, and the rule that a blank name leaves its line empty so the title does not move.